Storing a configuration value can create the configuration folder, any missing parent folders, and the file itself. Under a permissive umask such as 0, these can come out writable by other users. Nothing the configuration makes should ever be writable by others, whatever umask the process runs with.

Today Update creates the folder with std::filesystem::create_directories. That call leaves the mode to the process umask, so with umask 0 every missing folder comes out world-writable. I plan to replace it with a small recursive helper. It returns early when the folder already exists, climbs to the parent first, and calls ::mkdir with 0755. It treats EEXIST as success, because another process may create the same folder in between. The error message then has to use std::strerror(errno), since there is no longer an error_code. The stop condition is an empty parent or a parent equal to the path itself, which ends the recursion at the root.

The file Replace writes probably needs the same care, and I still need to check how it is opened. In the test I set umask to 0 around the first Set and restore it straight after. Then I check that m_dir, m_dir/"sub" and m_file have no others_write bit. This needs sys/stat.h.